The command-line tool only prints values for ports, status, stats and set-time, and only as plain text, so scripts cannot use the output of the other commands. With --json, every command should write exactly one JSON value to standard output. Text the handheld did not send should appear as null, the same way in every command.

Today Report::status uses a private helper, textValue, to build the "version" and "serial_number" entries. It reads controls.text for a control and gives a null QJsonValue when the text is empty, otherwise the string. Because it sits in an anonymous namespace and takes MapControls plus a Control, no code outside this file can use it, and it does not work on a string that comes from somewhere else. Once every command has a JSON form, the same "empty means null" rule is needed wherever strings become JSON. I don't want each command to grow its own copy. So I'm replacing the helper with a shared textOrNull that takes a plain QString. The call sites pass controls.text(...) themselves.

textOrNull has to exist with exactly the same rule, and this file must include its declaration. That probably means a shared header, which I still need to check. The rule does not change: only an empty string becomes null, and whitespace stays a string. The help text also needs to say that --json output goes to standard output. A test should check that status gives null for an empty Version or SNR and the exact string when one is set.